When a monitor is unplugged or rearranged, floating bars can be left stranded off-screen with no way to reach them. Also, while a form is being customized, hiding or showing that form leaves the customizing dialog behind. The dialog should follow the form it customizes.

FormMessageHandler already reacts to the owner form's messages, such as showing floating bars and forwarding WM_HELP. It ignores WM_DISPLAYCHANGE and WM_SHOWWINDOW. The input filter is being taught to send WM_DISPLAYCHANGE to visible top-level windows when screens are added, removed or change geometry. So the form handler is the natural place to respond. On that message I call KeepFloatingBarsInWorkArea(manager). Bars that sat on a vanished screen then get pulled back in, the same way ShowAtStoredPlace now clamps stored float positions.

For WM_SHOWWINDOW I fetch CustomizingSite(), which may be null. I forward FormShown(wParam != 0) only when this manager is customizing and the site's Manager() is this very manager, so another form's dialog stays untouched. Tests should check that removing a screen brings floating bars back into a work area, and that hiding and re-showing the form hides and restores the customize dialog only for the matching manager.